The fixture helper that makes the consignment tests run "as" a workstation only sets CONSIGN_COMPUTER. That environment variable is about to be honoured only when the administrator or the process allows it. Without that leave, tests that move between desks such as DESK01 and DESK02 would quietly land on the host name. The helper must keep naming the workstation the tests ask for.

Today setComputer only calls qputenv("CONSIGN_COMPUTER", name). That works because strGetComputerName reads the variable first. In the new login code, strGetComputerName consults the variable only when blnComputerFromEnvironment is true. That happens when COMPUTER_FROM_ENV=1 is in section LIB-DATA of the connection INI file, or when the process has called subAllowComputerFromEnvironment(true). Without one of these, every fixture test that switches desks would fall back to COMPUTER_NAME or the short host name, so the location rules would run at the wrong desk.

I could write COMPUTER_FROM_ENV=1 into the connection INI file in the fixture. But the login tests write and remove that file themselves, so I don't want the consignment fixture tied to it. Granting the process's own leave in setComputer, right before qputenv, keeps the helper self-contained. It needs an include of shell/basLogin.h. The leave is a static that persists after the call. The login tests that probe the no-leave cases set it explicitly for each case, so they do not depend on its prior value. The existing desk-switching tests, the road tests especially, should keep reaching D1 and D2 as before.